Two tests in the workspace carry test suite are not laid out the way the project's formatter wants. Continuation lines in a braced list of strings sit one column too far right, and a long expectCarried call is wrapped by hand in a style the formatter would not produce. Running the formatter over the file should leave it unchanged, so a formatting check passes and later diffs carry no whitespace noise.

In TextsWhoseIssuesCannotBeCarriedAreCheckedWhole, the range-for loop walks a braced initializer list of three base strings. The second and third elements are indented one column more than the alignment the formatter picks for that list. In ASnapshotStillReadIsNotChangedByLaterVersions, the expectCarried call wraps its argument after the first string of replaced and aligns the second string under the opening parenthesis. The formatter would instead break right after expectCarried's opening parenthesis and put the whole replaced call, plus the trailing count of 1, on one indented line. That fits within the column limit, which is probably 100.

I am only moving whitespace, so the strings, the expected count of 1 and the order of the calls all stay exactly as they are, and the tests check the same behaviour as before. I could reformat by hand, but running the project's formatter is better, because then the next formatter run makes no further change. No new test is needed. What matters is that the suite still builds and passes, and that the formatter reports this file as clean. Other files may have similar drift and probably deserve a look.